When the unk_token isn't found in the vocab, the error message quotes it but only escapes control characters. A token made of invisible characters such as U+200B or a non-breaking space prints as apparently empty or plain text, which hides the real problem. That message should show such characters as escapes, while every other quoted output stays as it is.

Right now debug_quoted escapes \" \\ \n \r \t, and every other character is written as \u{hex} only if it is a control character: below 0x20, or in 0x7F..0x9F. Everything else is appended verbatim. For most debug output that is what I want, since non-ASCII text such as "Ġ中" should stay readable. For the missing unk_token, though, a zero-width space or a non-breaking space shows up as nothing useful. I add is_printable next to is_white_space, modelled on Python's str.isprintable: ICU categories Cc, Cf, Cs, Co, Cn, Zl, Zp are not printable, nor is Zs, except that U+0020 counts as printable. Making this the default would change all existing output, so instead I give debug_quoted an escape-mode parameter. It defaults to control-only, and only the unk_token message in DpTokenizer::from_entries opts into the stricter mode.

Control characters stay escaped in both modes, because Cc falls inside the non-printable set. The tests should check two things. First, the default still passes U+200B and U+00A0 through unchanged. Second, the strict mode produces \u{200b}, \u{a0} and \u{1}, keeps a plain space as is, and still writes \" for a quote.